When a sale is posted at the till, its sales order is always stored as "已确认", even though the posting chain means to lock its documents as "已锁定". A new order is also inserted bare and then patched later by the delivery writer to fill in its links. That costs extra writes and leaves a window where a failure leaves a half-linked order. Posted orders should carry the chain's status, and a new order should be written complete in one insert.

Right now save_sales_order picks "已确认" whenever mode is post_mode, and otherwise uses order.状态. It has no way for the caller to ask for a different posted status. On insert it writes only the order's own columns plus the number and group serial. The back-link columns (销售送货单编号, 送货状态, 送货总额) are filled in afterwards by save_sales_delivery's update of the order table. For a brand-new sale the till already knows the delivery and stock-out numbers and statuses before it writes anything, so that follow-up update is a wasted write. I'll let the record carry an optional posted_status that falls back to "已确认", so other callers keep today's behaviour. I'll also add an optional links block that a new insert appends to its columns. Updates of an existing order stay as they are, and the delivery writer keeps linking those, through link_order.

The links values have to match what the later writers would have stored. That means the delivery status the delivery writer stores, the total as shown, and "已出库" or the stock-out's own status, depending on the mode. The till caller must then set link_order false for new sales so the delivery doesn't update the order a second time. The posting-failure test counts writes, so its expected minimum for a new posted sale drops. It should still check that a failure at any write leaves no partial document.